The GTK front end and the study code each carry their own copies of the same small helpers. The study page and the main front end each build the five-column object list with a hidden ID, wrap widgets in scrolled windows and read text out of text buffers. The study page and the study session code each map a study kind to its region views. These copies have already started to drift apart. I want one shared definition of each so the ROI list, the study list and the region tabs stay in step, with no visible change to the pages.

Right now the study page file defines its own helpers in an anonymous namespace. There is a ListColumn enum, new_row_list, which builds a header-less tree view over a list store of five strings plus a uint ID, and append_row. There is selected_ids, which walks the model in order and collects the IDs of selected rows. There is a scrolled helper with an optional horizontal policy and a text_of over a GtkTextView. The page also has a private member views_of, which maps ZTR_STUDY_FIBER_TRACKING to seed, target and avoidance, diffusion profile to the profile view, voxel statistics to the statistics view, and anything else to nothing. The study session code has an identical region_views_of, and the front end has its own new_roi_list, scrolled and text_of(GtkTextBuffer*).

The problem is plain duplication. The two list builders already differ. The front end's version gives the name column a title and tags each column with "ztr-column" data, and the study page's version does neither. The kind-to-view mapping exists twice, and adding a study kind means editing both copies. A mistake there would silently desync stop_following from load and store of the region views.

I'll make one GTK helper header for the object list: creating it with a selection mode, appending a row, reading the selected IDs, wrapping in a scroller, and reading a buffer's text. Both the page and the front end will include it. I'll publish the view mapping from the study session module as study_region_views_of, next to load_study_region_views and friends, and drop the page's member. Keeping views_of as a member that forwards would just keep a second name alive for no gain. Putting the mapping in the GTK header would be wrong, because the session code that loads and stores views is toolkit-free and must own it.

There are details to watch. The study page calls scrolled with one argument only, but the shared scrolled should probably keep the optional horizontal policy so neither caller loses anything. The front end's column titles and "ztr-column" data still need a look. If something there reads that data, for example to find the column a click landed on, the shared builder has to set it too. Setting it for the study lists is harmless, since their headers stay hidden. The page keeps a one-line text_of(GtkTextView*) that forwards to the buffer version. I need to confirm that the call resolves to the shared function rather than failing to compile because the local overload hides it. It probably works through argument-dependent lookup if the shared one lives in the global namespace. selected_object_ids must keep list order and the uint16_t narrowing, because fill_roi_list reselects rows by ID after a redraw.

Beyond this file, the study page header loses views_of, and the session header declares the new function and includes <vector>. The session code's three callers switch to study_region_views_of. The front end drops its copies and calls new_object_list with GTK_SELECTION_BROWSE. refresh_roi_list should move to the shared row-append path too.

A test should pin the mapping for each kind: three views in seed, target, avoidance order for fiber tracking, a single view each for the profile and statistics kinds, and an empty result for an unknown type. If the list helpers can be exercised under a display, another test should append rows, select some out of order, and check that selected_object_ids returns them in list order with the right IDs.